Writing many settings files at once is slow today. Each file goes through its own safe replace, and each replace waits for its own flush to disk, so a table of a thousand settings files to create means a thousand flushes. We want a batch write where every file is still written completely before it replaces its target. The whole batch should cost about one flush, so making a large set of files takes a moment rather than minutes. When the batch fails, the caller should be told which file failed and why.

Right now SafeFile::replace pushes one path through a Replacement. It writes a temporary file next to the target, and commit() flushes that file, renames it over the target and syncs the folder. The per-file flush is what makes large batches crawl. My plan is to give Replacement a release() that closes the new file without flushing it and hands back its temporary path. A release that fails should return empty with status() set. Release also marks the object committed, so its destructor no longer removes the file. replaceAll can then write every file, sync each distinct folder's file system once with syncfs, and only after that rename each file over its target, ending with one folder sync per folder. I'm choosing this over calling commit() in a loop because commit's flush is exactly the cost I'm trying to avoid. A bare rename without any sync is also out, because then a crash could leave a target pointing at an incomplete file.

Failure handling needs care. If a write, a close or the sync fails, I unlink every temporary file made so far and report the index. A sync failure has no single file to blame, so it reports index 0. If a rename fails at i, the files already renamed stay in place and only the ones from i onward are unlinked. A settings-level writeAll should wrap this: it rejects empty paths at their index and maps a Missing failure to the naming error text. TableLimit also needs to be added for the table input. Tests should check that all targets are replaced on success. They should also check that a failure in the middle reports the right index, leaves no temporary files behind, and leaves unrenamed targets untouched.